The multi-threaded demosaic interface misspells "uninterpolated" as "uniterpolated". The typo appears in the slice record's buffer field, in the frame buffer parameter of init_thread_data, and in the frame buffer parameter of bayer_interpolate_MT. Anyone reading the header, searching the code or writing tests has to reproduce the typo to find or touch the field. The names should be spelled correctly throughout, and the behaviour should stay exactly as it is.

Today Bayer_MT_datastruct has a public member slice_uniterpolated_buffer. It is a non-owning pointer to the first input byte of a slice. The header also declares init_thread_data and bayer_interpolate_MT with a parameter named frame_uniterpolated_buffer, and the comment on init_thread_data repeats that spelling. The field is public, so code outside the class reads it by name. The tests do this directly: they compare it against nullptr after construction and against the computed slice offset after init_thread_data.

The fix is a plain rename to slice_uninterpolated_buffer and frame_uninterpolated_buffer, with no other change to the header. I considered keeping the old member as an alias during a transition. For a data member that would mean a reference or a duplicate field, which adds state and invites the two getting out of sync. Nothing here suggests outside consumers that would need it, so I rename outright. Parameter names in declarations do not affect callers, but keeping the declaration, the comment and the definition in agreement avoids confusion.

The implementation file also has to change: init() clears the field, init_thread_data computes the slice offset in size_t, and bayer_interpolate passes the pointer to bayer_interpolate_frame or gp_bayer_decode. All of these use the name and must move with it. The same goes for the test that inspects the field. Any other user of the old spelling across the project still needs a search, because the build fails on any reference left behind. The existing test already pins the behaviour: the pointer starts as nullptr and lands at in + 1280 * 126 for slice 1. It should pass unchanged apart from the rename.